When a recording run crashes, the demo should still be saved, but at the moment of the fault all the code can do is build the whole demo file in one go. Saving it there should require preparing as little as possible: the header bytes ready in advance, then just the length and stream appended.

Right now DemoFile::Format builds everything in one pass. It writes the magic, version, seed, version text and a length-prefixed marker block, then the demo length and the stream bytes. The crash keeper currently calls WriteDemoFile, which goes through this whole path while the process is already failing. I want the part that doesn't depend on the live recording, meaning everything before the demo length, to be formattable on its own. Then the header can be prepared when recording starts, from seed, version text and markers, and the fault path only has to append the length and the stream.

So I am splitting Format into FormatHeader, which ends after the marker block, and a thin Format that writes the header, then the length and the stream. That keeps a single source for the header layout and avoids a duplicate writer that could drift from it. The normal write path should produce the same bytes as before. A test should check that Format equals FormatHeader, followed by the 4-byte length, followed by the stream. It should also check that FormatHeader's output reads back through the existing marker parsing. The crash copy code and the declaration in the header file need the new method.